Runs started from the command line or by the daemon leave no lasting record. They also don't remember which file system each mirror's destination lives on, so an unplugged drive's empty mount folder can be mirrored into without any warning. These entry points should log every run to the shared state folder, tagged with the program that started them, and should guard mirror destinations the same way the window does.

Today, both RunCommand and DaemonCommand build an EngineContext and a RunDriver and then go straight to SetUnattended or to the Scheduler. Nothing ties the driver to the program's state folder. RunDriver now offers KeepStateIn(folder, startedBy), which creates its own RunLog and MirrorIdentities under that folder and wires up both the run log and the destination-identity guard. I call it right after constructing the driver, using platform::StateDir(). That way the command-line runs and the daemon write to the same place the window does. I pass "command line" for the run command and "daemon" for the daemon, so every log line says who started the run. The sync command does the same with "command line".

I prefer KeepStateIn over calling UseRunLog and UseMirrorIdentities separately. It ties the owned objects to the driver's lifetime, so there are no dangling pointers in short-lived commands. StateDir's folder isn't created by StateDir itself, so the log code probably has to make it on first write; that needs a look. Tests should pin down two things. First, a command-line run appends a record tagged "command line" to the state folder's log. Second, a destination whose file system identity has changed is treated as a missing drive even in unattended runs.